Leftover partial backups are only cleaned up when kill() reports that the owning process does not exist. A crashed-but-unreaped (zombie) owner keeps its partial backup forever. The watcher lock code already knows how to judge this, and backup cleanup should agree with it.

Today `remove_partial_backups` parses the PID out of each partial backup name. It skips the entry when that PID is our own, when `kill(pid, 0)` succeeds, or when errno is anything but ESRCH. A zombie still answers kill, so its directory is never removed. The daemon has a separate `pid_is_running` that reads the process's /proc stat entry, treats the 'Z' and 'X' states as not running, and returns false for self. I want a single definition, so I'm moving that check into a shared platform process module. The daemon's lock code and this cleanup will both call it, and the daemon header loses its declaration and comment. Copying the /proc parsing into the store code would just recreate the mismatch.

The parsed value is a long, but the shared check takes a `uint32_t`. I skip anything above UINT32_MAX so a wrapped cast can't land on an unrelated live PID. I keep the explicit `getpid()` comparison because the shared check calls our own process not running, and we must not delete our own in-progress backup. `signal.h` is no longer needed. Tests should show that a backup whose PID is dead or zombie is removed, and that ones for our own PID, a live PID, or an out-of-range PID stay.